Pasting into the traverse grid goes wrong with text from spreadsheet programs. A cell holding a line break arrives in quotes and is split into two rows, so every later row lands one row too low. Values that land on a blocked cell, or beyond column 7 or row 1999, are silently dropped, which leaves a half-pasted, misaligned table. Copying a cell whose text starts with a quote does not round-trip either. A quoted cell should paste as one cell. A paste that cannot fit should write nothing and report exactly where it failed.

Today PasteClipboardText takes rows from ClipboardRows, splits each at TAB and writes the fields untrimmed from (col, row). Fields past column 7 and rows past 1999 are cut off, and a blocked cell is simply skipped with `continue`. The bool result only says whether something changed. So when LibreOffice or Excel puts a cell like "set up over⏎nail" on the clipboard in double quotes, the line break starts a new row. Everything after it shifts down, and any part that hits a blocked cell or falls off the edge disappears without a word. The user ends up with a table that half-arrived.

I am splitting the parsing out into its own step that returns cells row by row, so the quote handling can be tested alone and reused. A field that opens with a quote and closes properly is one cell. Its line breaks and TABs become spaces, because no cell may keep them, and "" becomes a single quote. A quote that does not close a field stays as text, so "open, a"b and 5" 12' are kept as they are. I considered reading quotes inside ClipboardRows, but it returns views into the text and is already pinned by its own tests, so it stays as it is.

Pasting becomes all or nothing. I walk every cell first. If a value would land on a blocked cell, or right of column 7, or below row 1999, nothing is written. The result reports that first value: its line and field (from 1), the target cell (which may lie outside the grid) and the text. An empty field or a blocked-cell marker passes over a blocked cell. Otherwise copying the whole grid and pasting it back would refuse itself. On an open cell, both empty it. The "no change" rule stays as it was: a field equal to the cell's text with a point, or as shown in `fmt`, leaves the cell alone. I am also adding a dry-run count of the open cells a paste would overwrite, and a check for whether the grid holds any data. The caller probably uses these to ask before overwriting, and callers of the old bool result need a look.

On the copy side, a text that starts with a quote must go out quoted with its quotes doubled. Otherwise "BM 1" (with the quotes) would come back as BM 1. The header comments have to state the new rules.

Tests should cover the quote parsing, including the open-quote cases and a trailing TAB naming an empty field. They should check that refused pastes report the right line, field, cell and value. The existing paste cases change: more than seven real fields now refuses the paste, while empty fields past column 7 are fine. A copy-then-paste round trip with quoted texts must leave the grid unchanged.